When two copies of a flock file are reconciled, farm details that differ between them (address, telephone, fax, ear-tag number template) are not offered for merging. The farmer should see each difference and choose which copy's value to keep. Nothing should be copied across without being asked, because these details carry no stamp showing which copy changed them.

Today the document node of the merge tree pairs up stored records such as addresses and animals, and each of those has a stamp that tells which side is newer. The farm details are plain keyed document strings with no stamp, so no assessment can pick a winner. I'll add one state node per differing key, of a new state kind 12, whose initial assessment is always undecided with an open item. Each side is wrapped in a small CObject that holds the key and that copy's text. Applying a choice in InsertFromChild then just calls SetAttribute on the target copy. The breed key is skipped, since a pair with different breeds is refused anyway. A value present on one copy and empty on the other still counts as a difference.

Tests should pin down several things. Differing details each produce an undecided node, and the chosen value ends up in both copies in either direction. A detail left undecided stays as each copy has it. In the briefcase flow, accept-assessed still merges the animals but leaves the address alone, and stopping when undecided leaves both files byte-identical.